Two things go wrong with our message boxes on the device. Under a critical modal box, the full-screen shield that catches taps outside the box shows as a light sheet over the whole display, which glares at night. It should be as dark as the skins' own screens. Also, when a program opens a new box while one of its own boxes is still open, the old box ends but stays on screen under the new one. Key presses and the next box can find that old box instead of the open one. An ended box should leave the screen and stop counting as the box straight away.

The shield for MSGBOX_CRITICAL_MODAL is a plain CWnd created with the "STATIC" class at 0,0 and 800 by 480, topmost and visible. Nothing here paints it, so it gets whatever the default background is, and on our screens that is a light sheet. I want it dark, and I will use the skins' own screen colour, 0E1217. The simplest way is a small CWnd subclass whose message map handles WM_ERASEBKGND by doing nothing and WM_PAINT by filling the client rectangle with that colour. The creation call stays as it is and only the class that gets newed changes. I still need to check that the framework routes a STATIC-class window's paint messages through the subclass's map. I expect it does, since the CreateEx path goes through our own window procedure.

The second problem comes from nesting. When a box opens inside another box's modal loop, the older box has EndDialog called on it, but its loop can only unwind after the newer box's loop returns. Until then the older window still exists, is still visible, and still carries the "OzMessage" title. Anything that looks up the box by that name, such as the key routing or the next box that closes the open one, can find the ended box. The dialog framework is being changed so that a modal EndDialog hides the window and hands activation back to its owner right away, without waiting for DoModal to unwind. That fixes the visibility part in the generic code. The name, though, belongs to the message box, so clearing it belongs here and not in CDialog.

I will add one End(result) helper that calls EndDialog and then, only for a modal box that still has a window, sets the title to empty. Destroying the window is not an option, because the running loop and DoModal still use m_hWnd. Every way this file ends a box goes through the helper: OnOk, OnCancel, the countdown reaching 0, the autoclose timer, and OZKEY_OK or OZKEY_BACK in OnOzMain. If even one path skipped it, that path would leave a hidden window holding the name. I keep the m_bModal guard because the modeless box is a single shared object that EndDialog only hides. It probably has to keep its name so it can be found and shown again.

For edge cases, the title change comes after EndDialog, so the hide has already happened. A box whose window is already gone is skipped by the m_hWnd check.

The tests should pin down two things. First, the shield's pixels at (50,50) and near the far corner at (790,470) should equal the dark colour converted to the 16-bit screen format. Second, when one program opens an info box and then a question box, the windows at the box position should read top first as a visible "OzMessage" and then a hidden window with an empty title. Pressing OK should give IDOK, the first box should then report Cancel, and once things are idle no "OzMessage" window should remain.